Several source and test files contain hand-aligned or over-long lines that do not match the project's formatting style. In particular, the table in `describe` for syntax-file errors is laid out by hand. Bring these spots into the standard formatted layout so that automated formatting leaves them alone, without changing any behaviour.

`describe` keeps a static constexpr array, `withText`, of the nine `Text` ids whose messages name a token before the line number. It searches that array with `std::find` and passes either `{error.text, error.line}` or just `{error.line}` to `formatString`. The array is written as three hand-aligned rows. Those rows are long, and they are probably not what the formatter would produce, so each formatting run either fights the alignment or reports a diff. I will rewrite the initializer as an opened brace block with a trailing comma. That pins the formatter to a stable, wrapped layout, and it lets a later id be added as a one-line change. Splitting the error ids into a separate helper would be overkill for a whitespace fix.

The key constraint is that the array keeps exactly the same nine entries. The lookup only tests membership, so order does not matter there, but I will keep the order for readability. The same kind of reflow applies elsewhere. In `LineColorizer::applyWords` and in the test helpers, long expressions get wrapped. In the installed-syntax tests, the test tables are reflowed, and the grep loop gets braces around its now-wrapped `EXPECT_TRUE` statement. No new test is needed. The existing tests for `describe` and syntax colouring should pass unchanged. If coverage is thin, a test could check that each of the nine ids formats with its token text.